Saving a preference change writes the settings file on the page's own thread. The appearance and other preference pages should save on a worker instead, so the window does not stall. Their tests still have to run deterministically and check each saved and drawn result right away.

Today the appearance pane tests build the pane with no arguments, so it loads its model itself. Its saves then happen however the default decides. The saves are moving onto worker threads, so the models now take a starter for those threads. AppearanceModel::load takes one, and the panes take the loaded model in their constructors. If these pane tests kept the default pane, the write could land after the test has already looked at the file or the drawn background. That would make ThemeChosenWithItsControlOrByAutomationIsSavedAndDrawn and FocusSurvivesAChange flaky.

I build each pane from AppearanceModel::load(page_workers::testing::run_at_once()) rather than from ManualThreads. These tests are about what gets saved and drawn and about keeping focus. They are not about timing, so saving at once on the test's thread keeps their existing expectations as they are. ManualThreads is for the model tests that need to step a save by hand, such as the failed-save case. The same change is needed in the region, notifications, personal apps and revisiting-a-page tests, and each needs the manual_threads header.